The C++ sources don't follow one layout. Some short functions sit on a single line and others don't. Case labels are flush with their switch in some places and indented in others. A few expressions run well past the width of the surrounding code. This affects the view code, the window code, the X connection and the graphics3d state objects. I want every one of these files to have the same layout: no function bodies on one line, case labels indented inside the switch, and long lines wrapped. Behaviour must not change at all. The point is that later reviews show only real edits, not layout noise.

The view file today has a mix of layouts. Trivial members such as View::getSize, View::isVisible, View::create and View::invalidate, and the run of default handlers from View::activate through View::mouseWheel, are written with their body on the same line as the signature. The helper answer in the anonymous namespace is written the same way. The switch in View::procedure puts its case labels at the same depth as the switch keyword. Three statements run long: the composition in updateWindowTransform, and the setFrame and create calls in relayout and createChild. Other functions in the same file already open their body on a new line, so the file disagrees with itself.

The goal is one style everywhere, and the neighbouring files have the same problems. Window has one-line bodies in pixels, its constructor, opened, closed and closeRequested, plus a flush-left switch in onMessage. XConnection has the same in its small accessors and in handle. Light, Material, Shader and PolygonMode each have a one-line destructor. The right fix is to settle the rule in the formatter's settings and reformat the whole tree in one pass. Hand-editing only this file would leave the others inconsistent, and the next automatic format would undo anything that disagrees with the settings.

Under that rule, every function gets its body on its own line, even when it is only a return. Case labels are indented one level inside their switch, and the statements under them move in one more level. Long lines are split at a sensible point. For example, the transform composition breaks after the assignment. The setFrame arguments put width and height on separate lines. In the create call, the literal "view" moves down to join the config and the WindowProcedure on the last line. I leave the exact column limit to the formatter and don't tune line breaks by hand.

The trickier parts are structural, so I'll check them after reformatting. The Paint case has its own braced block for the local area rectangle, and that brace must still close the case correctly at the new depth. The comment under MouseMove about leaving and entering must move with its block and keep its wording. ButtonDown must still fall through to ButtonUp. The return values must not change: -1 for repeated KeyDown, answer mapping handled to 0 and unhandled to -1, MouseWheel returning 1 or 0, and 0 for Move, Size, Paint, MouseLeave and the default case. The static_assert near the top and the destructor that clears the window procedure stay as they are.

Nothing outside formatting should change. No declaration, signature, include or namespace is touched. Headers probably need the same pass if they contain inline one-line bodies; that still needs a look so the tree ends up uniform and not half-converted. Any continuous-integration format check should use the same settings, or it will start failing straight after this lands.

A test should confirm the code means exactly what it did before. The project must build cleanly, and the existing tests for view message handling and window lifecycle should pass without being edited. A format-check step that runs the formatter in dry-run mode and fails on any difference would lock the style in, so future changes can't slip back to one-line bodies or flush case labels.